Clicking "&Nuevo" in the store-report window opens the local database twice: once to ask which report to make, and again to run it. Each opening rereads the whole layout, and that costs more than a small report's statement, so "&Nuevo" feels slower than it should. The question and the report should share one opening. Everything the user sees must stay as it is: cancelling, an unavailable report, and a failing statement behave as before, with one error box and the connection left closed afterwards.

Today CmdNuevo_Click calls EnBaseLocal around ElegirOpcionNuevo. If the database fails to open, the question fails, or nothing is chosen, it restores the previous Estado and returns, calling SalidaTemprana only in the last case. It then checks Familia() for availability and calls EnBaseLocal a second time around Generar, returning early if that second opening fails. Two openings per click are the cost I want to remove.

I will put the whole unit inside one EnBaseLocal: ask, check the family, clear ConsultaActual and call Generar. The lambda can only report success or failure, so I will record how far it got in a small local enum. The states are still at the question, no choice, not available, and report. After the database closes I branch on that. If it is still at the question, the database never opened or the question failed, so I only restore Estado, as the old code did when the first call failed. With no choice I restore and call SalidaTemprana. With an unavailable report I restore, call MostrarInformacion and SalidaTemprana, and the message box still appears only after the connection is closed. With a report I fall through to the existing path: VaciarGrilla on r.Fallo(), then EntrarEstadoCargado. The separate SinAbrir case after the question goes away because there is no second opening.

Tests should check that the connection is closed after the menu question. They should also drop TblLotes so the report's statement fails, then click "&Nuevo". The expected result is exactly one error box, the connection closed, the title row kept with "Nº de Lote", the window not locked, and Estado.clave holding the new report. The drop-table setup is worth sharing with the existing errorDeBase test.